On the answer panel of the main form, the typed-answer box sits over the dot field. At least some dots can be hidden by it, and possibly by the red wrong-answer message and the two helper texts ("＋を２回押しなさい" and "１０秒追加") too. Players count those dots, so a hidden dot means they can't see everything they are meant to count. All four answer texts should sit clear of every dot, below the lowest one. The "look again" hint on the first panel should move up so it lines up with the new layout.

The constructor places inputLabel_ on picture2_ at a top of 4200 with a height of 1200. That is in the middle of the dot area. Label1 sits at 8640 and Label3/Label4 at 8760, and those may also reach into the lower dots. Anything that overlaps a dot's rectangle can hide it, and the green-filled input box certainly does. The cause is just placement. The dots don't need to move. The text should sit in its own row under the field.

I'll add a constant, kAnswerRowTop = 8040, next to the other layout constants. inputLabel_ starts there and its height shrinks to 960, so its bottom edge ends at 9000. Label1 then starts at 9000 with a height of 780. Label3 and Label4 start at 9060 with a height of 660. They share that row with Label1, but Label1 is hidden by default and only appears on a wrong answer, so the shared row seems fine. I'd rather re-stack vertically than move the texts sideways, because the dots spread across most of the width. A single clear band below them is simpler to reason about. On picture1_, the hint Label5 moves up from 7200 to 6240. It sits on a different panel from the dots, so I'm moving it only for visual balance. The scaling from these units to pixels may round, so the gaps must survive that rounding. That still needs a look.

A test should pin down the no-overlap property directly, not the coordinates. It should find every widget under Picture2 whose object name starts with "Shape". It should map each one onto the panel, since some are nested. Then it should assert that none intersects the geometry of inputLabel, Label1, Label3 or Label4. The test should also check the count, 109 plus 30, so an empty search can't pass silently.